The order-line rules open their own transactions and write SQL straight against the Articulos table. ReglasLineasPedidos::ResuelveCodigoArticulo tries the article code, then the bar code, then the reference. PrimerCodigoDesde finds the first article at or after a prefix. Other order screens do the same kind of ad-hoc reading for suppliers, prices and combo lists. Order reads should live in one shared place so these classes hold business rules only and no database plumbing. Callers must see no change in behaviour: the same codes resolve, failures still throw or still get logged as they do today, and the same result comes back.

ReglasLineasPedidos currently pulls in fb::TransactionGuard and fb::Statement and runs its queries inline. ResuelveCodigoArticulo first returns the input unchanged when it is blank after trimming. Next it looks up CodigoArticulos and accepts a hit only if the trimmed value equals the trimmed input. After that it tries the Barras and Referencia columns in turn and returns the matching article's code only when that column gives the typed text back. If nothing matches, it returns the original, untrimmed input. PrimerCodigoDesde selects the first CodigoArticulos at or after the prefix, ordered by code, and cuts the denomination to 50 characters. That call sits inside a try block that logs to lcPedidos.

The problem is not wrong results. The rules class is mixing order logic with SQL and transaction handling, and the same pattern repeats in ReglasPreciosPedidos, CodigosLineaPedidos::ExisteProveedor and the combo loading in THALBARANARPEDIDOS. I want one reader object, LecturasPedidos, built on the DataFactu connection, that owns those queries. Each caller then becomes a one-line delegation. I could instead write a small private helper inside this class. That would still leave every other order file with its own copy of the transaction and statement boilerplate, so a shared reader in the negocio/pedidos area fits better.

The details have to move over exactly. The blank-input early return, the trim-and-compare guards, the Barras-then-Referencia order, and returning the untrimmed codigo on a miss all belong inside LecturasPedidos::ResuelveCodigoArticulo now. The comment saying a failed read throws stays with the delegating call, because the exception has to keep propagating: an unreadable database must not be treated as an unknown article. For PrimerCodigoDesde, the reader returns an optional record with Codigo and Denominacion. The trimming and the left(50) cut move into the reader. This method keeps its try/catch so that a failure is still logged and not mistaken for "no article from there on".

The other callers change alongside. ReglasPreciosPedidos::LeeArticulo delegates its article-plus-stock read, ExisteProveedor goes through the reader, and the albaranar dialog's CargaCombo takes a list identifier in place of raw SQL. Each file drops its Statement and TransactionGuard includes and adds a negocio/pedidos header. I still need to check that nothing else in this file uses fb::Statement before I remove that include.

Tests should pin down the following for ResuelveCodigoArticulo: a blank input comes back as given, a direct code match returns the trimmed code, a bar-code or reference match returns the article's own code, and a miss returns the input unchanged. A read failure must propagate as an exception. For PrimerCodigoDesde, a prefix past the last article gives nullopt, a denomination longer than 50 characters comes back cut, and a database error is logged and not returned as an empty result.